When the geotagger writes a position into a photo, it does not record where that is. It writes no city, state/region, country or country code. Users who look photos up by place name in catalogue tools have to fill these in by hand. When places are asked for, the geotagger should also write the nearest place's names next to the coordinates, in XMP. It should write them into IPTC-IIM only for photos that already carry IPTC, and never into a sidecar.

The key header today only knows the tags for the date, position, GPS time and camera. A run registers PhotoReadKeys and, when needed, the photo offset and camera keys, and that is all it reads. To write place names, I need ExifTool tag names for city, state, country and country code. I give each one an XMP name first and its IPTC-IIM counterpart second, in the same comma-separated style the other key constants use. That way the writer can split each entry and always take the XMP name, and add the IPTC one only when the plan allows it. I also collect the four into an array so the reader, hasPlaceNames and the assignment code can loop over them in one order: city, state, country, code. That order has to match the city, region, country, countryCode values that are paired with them.

I don't want to add an IPTC block to a photo that has none, so the run has to detect whether IPTC is already there. For that I list the record version, the coded character set and the fields that are most often filled, including the place fields themselves. These keys are read only when places are asked for. A test should check three things. XMP names are always written. IPTC names are written only when hasIptc is true and the write goes into the photo. The key order lines up with the place values.